A voice has no way to bend its oscillators' pitch for a single sample. Because of that, the LFO's pitch target changes nothing, and the Glide play mode cannot slide a new note from the previous note's pitch to its own. Users who pick the pitch target or Glide hear a plain, unmodulated note. Oscillators need to accept a pitch factor that applies to one sample only, with the wheel and the pitch envelope still acting beneath it. Notes that carry no such modulation must render exactly as they do now and run no slower.

At present the oscillator's per-sample entry point, nextSampleOfBlock (lfoValue), advances the phase by phaseIncrement. That increment already includes the wheel bend and the pitch envelope, which followPitchEnvelope keeps current while the envelope is active. The same increment sets the saw and square dt and the triangle's one-pole coefficient. The voice has no hook to scale any of this for one sample. An LFO on the pitch or a glide, both of which change every sample, therefore has nothing to act on.

I want a second overload that takes a pitchFactor and multiplies it into a local increment. The stored phaseIncrement stays untouched, so the factor is transient and the wheel and envelope still compose underneath it. Everything downstream of phaseIncrement has to use that local value: dt for the band-limiting of saw and square, the triangle's leaky integrator, and the phase advance itself. If the phase moved at the scaled rate while the corrections used the unscaled dt, a glide would produce aliasing glitches.

A runtime check of pitchFactor against 1.0 would be one way to keep the unmodulated path cheap. But nextSampleOfBlock runs for every oscillator on every sample. I prefer a template on a bool, step<scalesPitch>, with both public overloads forwarding to it. The plain overload then compiles to the same arithmetic as today, and ignoreUnused silences the unused factor in that instantiation. Any stored multiplier that is reset each block would instead cost a multiply on every note.

The voice also needs to know which LFO target the note started with, so the pitch target acts only on notes begun under it. The oscillator records lfoTarget at start, and I expose it through getLfoTarget. The voice's renderNextBlock will compare that against the current setting and pass a factor built from the LFO value and the glide offset. The glide offset moves linearly in semitones, and that conversion belongs to the voice, not here. Tests should check three things. A held note with pitchFactor 1.0 must match the plain overload sample for sample. A factor of 2 must raise the measured frequency by an octave for every wave type. A glide must start at the previous note's pitch and land exactly on the new note's pitch.